The test helper struct that describes one shape for a fixture (its bounds plus selected and locked flags) has a name that reads like "test specification". That is confusing in a test suite. It should be renamed to say what it is, a recipe for building a shape, with every test using the new name.

Today the shared test header defines `SShapeSpec` with x, y, w, h and `selected`/`locked` flags. `MakeRect` turns one into a `CShapeVector`, and `CommandFixture::Load` builds a document from a vector of them. In this file the struct appears only in the `using` declaration and in `NothingChangedNothingTold`, which loads a single 10 by 10 shape at the origin. The struct only says how to make a shape. "Spec" suggests a test case or specification, which reads badly next to the `TEST_F` and `TEST_P` names.

I will rename it to `SShapeRecipe` everywhere rather than add a type alias. An alias would leave two names for one thing. That means the header, `MakeRect` and `Load` parameters, the `ToolFixture` override of `Load`, and every test file's `using` line. Local helpers follow the new name too: `Spec()` becomes `Recipe()`, and `specs` variables become `recipes`. The field names and aggregate order stay as they are, so brace initialisers keep working unchanged. Behaviour does not change. The existing tests should still compile and pass as they are, and I should search for any leftover `SShapeSpec` references.